A first start only installs the data folder when that folder does not exist at all. If something has already created the folder but left it empty, the clubs are never installed, and the program runs without valid club files. An empty folder should count as a first start. A folder holding anything should stay untouched.

Right now InstallDataFolder returns false as soon as std::filesystem::exists says the data folder is there. The trouble is that the folder can exist before installation runs, for example when some other step creates the directory first. The clubs then never get written, and every later check finds the club files missing. I want to treat an empty directory the same as an absent one. The early return then fires only when the path exists and is not an empty directory. A file at that path, or a folder with any entry in it, still leaves everything untouched. The installation is staged under another name and renamed into place. Over an empty target the rename should still work, so I keep the staging approach and only update its comment.

The declaration's comment has to say that an empty folder also counts. It should also tell callers to run this before anything else writes into the folder, because a single stray file would block the installation. A test should pin down both sides. Installing into a freshly created empty directory should return true and leave clubs that CheckClubFiles accepts. A directory holding one file, say Rovan4.ini, should return false and still report a club file fault.